The material fixture in the EndToEndTest SetUp is one long initializer whose nested property list hangs awkwardly off the "stone" key. The line is too long to read or diff comfortably. It should be laid out cleanly, with no change to the fixture's values.

SetUp assigns builder.document.materials a single entry named "stone". Its property list holds albedo, roughness, metalness, emissiveScale, alphaMode and doubleSided. Right now the first property sits on the same line as the key, and the other entries are indented to line up under it. That pushes the text far to the right and makes the key hard to pick out. This is purely a layout problem. I want to move the property list onto its own line under "stone" so every property gets a consistent, shallower indent, which is probably the shape the project's formatter expects.

Nothing semantic moves. The values stay the same: albedo 0.5/0.25/1/1, roughness 0.75, metalness 0.125, emissiveScale 1/0.5/0, alphaMode 1, doubleSided true. The brace nesting also has to stay identical, or the initializer will build a different structure. No new test is needed. The existing end-to-end tests that read this material should simply pass as before, which confirms the data is untouched.